Several render and screen files each keep their own private copy of the helper that writes a 16-colour palette line into the scene's CRAM, either from a word array or from a ROM table, and the copies go by different names. This one has three hand-written loops doing the same thing. I want one shared way to fill a CRAM line, used everywhere, so the masking and offset logic lives in one place.

In this file, composeNumberedScreen fills CRAM line 1 from the picture palette and line 3 from the sprite bank palette, and composeLivesScreen fills line 3 from its bank palette. Each does it with an inline loop over cram[16 + i] or cram[48 + i], masking with kCramMask. Elsewhere the same job is done by an anonymous-namespace setCramLine in the area renderer, by setLine overloads in the front-end screens, and by setLine/romLine in the subgames. I am promoting setCramLine out of the anonymous namespace, taking a std::array<uint16_t, 16>, and adding romCramLine for reads from sim::RomView. Here the loops become setCramLine(scene, 1, ...) and setCramLine(scene, 3, ...). I still need to confirm that picture.palette and bank->palette are std::array<uint16_t, 16>, and that these functions are declared in a header this file includes.

The area renderer's old setCramLine took world::ColourLine. Its callers there should be checked to see that ColourLine is the same array type, or they need a conversion. Behaviour should stay the same: same offsets (16 × line) and same mask. The separate std::copy into the caller-supplied palette buffer is left as it is. A test should check that the CRAM words for lines 1 and 3 after composing the numbered and lives screens match the old output, including that high bits are masked.